The record tables that the wizard opens (call history, notes, contacts) show raw database output, and it is wrong in places. Headers are internal names such as ROWID, ZTITLE or a whole strftime expression. Call times are moved back a fixed three hours instead of being shown in local time. Calls from numbers in nobody's card are dropped. People without a phone or e-mail vanish from contacts. Birthdays show as a raw number. Call history should also be listed when there is no address book. The tables and their CSV export should show every record, with readable headers and real local dates.

Today the call-history query returns SQL-level headers: ROWID, address, the full strftime('%Y-%m-%d %H:%M:%S',date-10800,'unixepoch') text, duration, flags, id, First and Last. The CSV export copies them, so the first line of the file holds that expression in quotes. The date is the Unix time minus 10800 seconds, which is a fixed three-hour shift. Here that gives 2001-09-08 22:46:40, although the zone is UTC+8 and the local time is 2001-09-09 09:46:40. The call of person -1 has no card, and the join with the address book drops it, so only three of the four calls come back. The notes query shows Z-prefixed Core Data names. The contacts query shows First, Middle, Last, value and JobTitle. It drops Olaf, who has no multivalue entry, and it shows the birthday as -599616000.

Most of the fix is in the statement builders (callHistoryStatements, notesStatements, contactStatements), not in this test file. Every output column gets a readable alias: Row, Number, Date, Duration, Flags, Person, First Name and Last Name for calls; Title, Author and Summary for notes; First Name, Middle Name, Last Name, Phone / E-mail, Job Title and so on for contacts. The date is converted to local time rather than shifted by a hard-coded amount. I could keep the raw names and rename columns only in the view, and the form does pass header text through translateMessage. But the CSV is produced by queryToCsv straight from the query, so aliases in the SQL keep the table and the file in step. They also leave the form's translation something readable to work on.

The joins to the address book and to the multivalue table become left joins. The person -1 call then stays with empty first and last names, and Olaf gets a row with only his first and last name filled. His row comes first in the expected result, so I need to check the query's ordering against that. Calling callHistoryStatements with an empty path should still give a working query that lists every call with empty names. The likely way is to leave out the attach and select nulls for the name columns, but I still need to look at how the statements handle a missing address book today. The birthday becomes a date string, 1982-01-01 for Zhang.

In the tests, I build the call columns and rows once and reuse them. A new "call history without address book" row takes the same rows with columns 6 and 7 blanked, so the two cases cannot drift apart. The notes and contacts rows get the new headers. The contacts row gets Olaf, made as a twelve-field list with only indices 2 and 4 set.

Other places depend on these numbers. twoDatabasesInARow now expects four calls, and Title as the first notes column. The CSV test expects the plain header line, the local timestamp and five line breaks, one header plus four calls. The form tests that count rows per table and pick columns by header name need the same updates. The SQL form test now expects five contacts and four calls, and the main-form wizard test looks for Number, Title and Phone / E-mail.

The tests should pin down the exact header names, because the CSV and the wizard both rely on them. They should also check the local-time conversion at a known UTC instant, and that rows with no match on the other side stay in the result with empty fields. Finally, they should check that the call table still comes out complete when no address book is attached.